Our C++ sources wrap long lines inconsistently. Some run well past a comfortable width, constructor initialiser lists are split in some places and not in others, and multi-line conditions put the `||` at the start of the line in some files and at the end in others. I want the tree in one consistent layout with a shorter line length, so that code is easier to read side by side and review diffs stay free of formatting noise. Behaviour must not change.

In the hot-plug monitor's constructor, the logic is a chain of udev steps: get the udev handle, open a netlink monitor, add the "usb"/"usb_device" filter, enable receiving, then set up a QSocketNotifier on the monitor's fd. Each failure records a reason, and the info message is logged when the reason is non-empty. All of that stays exactly as it is. What changes is layout only, in three places. The single-parent initialiser list moves onto the constructor line. The two-part filter/enable condition moves its operator to the end of the first line, not at the start of the second. The long qCInfo line that appends "- scanning the bus instead" breaks before that last stream operand. The message text is unchanged.

I am doing this across the whole tree, tests and UI code included, rather than hand-fixing this one file, so the style is uniform and a formatter can keep it that way. Done by hand, it would drift again. The risk is low but not zero. A reflow must not change a string literal, the order of stream operands, or the short-circuit order of the udev calls. Because no behaviour changes, the existing tests passing unmodified is the right check. It would also help to run the formatter in check mode, so that the rewrapped files need no further changes.